Today every directory a name look-up touches gets an inotify watch that stays until the process ends, even a folder looked in once to import a file. Those watches count against the system's limit. When a watch cannot be set up, because the directory is missing or the limit is reached, the watches already added on the way down stay behind, and the setup is tried again at every look-up. The once-a-second stamp sweep can also hold up readers who are marking files. Wanted: only claimed or already-watched directories gain watches on look-up. A failed setup leaves no watches behind and is retried only after something changes. Readers never wait on the sweep.

`MarkBeforeCheck` starts a watch wherever there is none, and `FindFileNoCase` calls it for every directory it searches. The header also says that directories never claimed are watched until the end. Together these mean an import dialog, or any one-off lookup, permanently takes up some of the system's inotify watches. Setting up a watch also places watches on the directories leading down to the target. If a later step fails (the last component is a plain file, or it doesn't exist), those watches probably stay behind, and the next lookup of the same path repeats the whole attempt. Finally, the stamp sweep stats every watched directory and file. Readers that need a mark at that moment probably wait on the same lock, so a slow stat stalls them.

For lookups, I'm adding `MarkWhereWatched`. It behaves like `MarkBeforeCheck` where the directory is claimed or already watched, and otherwise returns an empty mark without starting a watch. `FindFileNoCase` switches to it. I considered dropping marks from name lookups altogether. That would make lookups in the claimed data directory check stamps on every use, when those are exactly the lookups that benefit from a watch. `MarkBeforeCheck` stays for files that are read and kept, since what is kept depends on the watch.

For failed setups, the watches added on the way down have to be removed again. A failure should be remembered rather than retried at every lookup. I considered a timed backoff, but it would be arbitrary. It is more precise to retry only once something may have changed: an event in a watched directory, the next stamp sweep, or a claim. A directory created where none was watched raises no event of its own. An event elsewhere, a sweep, or an explicit claim is the only sign anyone gets, and a claim shows the user wants the watch now. The header comment has to say this too, along with dropping the line about unclaimed directories being watched until the end.

For the sweep, I want it to stat without holding what marking needs. Probably it should snapshot the watched set, stat outside the lock, and take the lock again only to break marks. To make this testable I'm adding a hook, `SetStampSweepHookForTesting`, that runs inside the sweep and can block it.

The tests need to pin each of these down. For the failed setup I don't want to trust the library's own bookkeeping, so a helper counts the "inotify wd:" lines in the `/proc/self/fdinfo` entry of each inotify descriptor. Then, with the watcher thread paused, the test does the following:
- It confirms that a failed setup under "above/plain" leaves the kernel count unchanged.
- It replaces the file with a directory and checks the path stays unwatched, with an empty mark.
- It writes into a directory watched on the way to `data_`, catches up, and expects the path to become watched.
- It checks that a newly made "missing" directory stays unwatched until a claim. The test removes both directories before finishing and waits for the watcher, so the next case starts clean.

For lookups, a test checks the following in order:
- an unclaimed directory gives an empty mark;
- `data_` gives a real one;
- a claim gives a real one;
- after release it is empty again.

For the sweep, a test watches a file and blocks the sweep in the hook. It then requires a mark taken on another thread to finish within five seconds, releases the sweep, and clears the hook.

Other tests should cover the same promise from the caller's side. `FindFileNoCase` on an import folder, including a trailing-slash path and a missing file, must leave `WatchCountForTesting` unchanged, while a claimed data directory raises it. An import run in the BOL editor must not leave the source folder holding watches. Both should skip where inotify isn't available.